Every source file that takes the member lock declares its own local alias for a scoped guard over it and pulls in the standard mutex header just to do so. At least two files already carry the identical alias, and each new user of the lock has to copy it again. The guard should be available wherever the lock itself is declared, so that callers take a scoped lock without any per-file boilerplate. Locking behaviour must not change: the same calls stay guarded, and re-entrant locking on the same thread keeps working.

Right now this file and the JSAPIImpl source each include the standard mutex header and define a file-local MemberScope as a std::lock_guard over MemberLock. Every registration, query and member-access method then opens with a MemberScope on m_zoneMutex. Examples are registerAttribute, setReserved, the method and property register and unregister pairs, getAttribute and setAttribute, getMemberNames, HasMethod, both HasProperty overloads, GetMethodObject, the Get, Set and RemoveProperty overloads, and Invoke. The alias is the same text in both files. It belongs to the lock, not to either user of it.

I want to give MemberLock a public nested typedef, Scope, for std::lock_guard<MemberLock>. Then every call site writes MemberLock::Scope lock(m_zoneMutex), and the local typedefs and the mutex includes can go. I also considered moving the free MemberScope typedef into a shared header. That still leaves a loose name in the FB namespace. A nested type sits right next to lock() and unlock(), is found through the type a reader is already looking at, and cannot drift from it. Writing a custom RAII class is not worth it either. MemberLock already has the lock and unlock members that lock_guard needs, so I get the same guard with no new code.

The semantics must stay identical, because only the spelling of the guard changes. That matters for the re-entrant paths. HasProperty(name) holds the lock and calls HasMethod, which takes it again. GetMethodObject does the same through HasMethod. The comment on Invoke says the method runs under the member lock and may call back into the object because the lock is recursive. Since Scope is exactly the lock_guard the files already used, this re-entrance keeps depending only on MemberLock's own thread-id check, which I am not touching. The const methods such as getMemberNames, HasMethod and getZone lock m_zoneMutex, so it presumably stays mutable. I change nothing there.

Removing the mutex include from the source files moves that dependency to the header. I still need to check that the MemberLock header includes it directly, rather than getting it through another include, since that header now names std::lock_guard itself. The boost recursive_mutex ScopedLock typedef in JSAPIImpl guards a different mutex. It stays as it is. I also have to sweep any other file that defines its own MemberScope so that no stale alias is left behind.

The same tidying applies to the RunningCall counter, which today lives in an anonymous namespace in the NPJavascriptObject source. It reaches into NpapiBrowserHost::CallGate's callsRunning and keptForCalls, so it sits better as a nested class of NpapiBrowserHost next to CallGate. Its behaviour stays the same. It increments callsRunning on construction, and on destruction, when the count reaches zero and a host is kept, it moves keptForCalls into a local that drops it. The callback helper then names it NpapiBrowserHost::RunningCall.

This is a pure refactor, so the main check is that everything builds and existing behaviour holds. A test should register a method whose body calls back into the same object, for example HasProperty or GetProperty, and confirm that Invoke returns without deadlocking. That shows the recursive lock still works through the new guard. A second test should have two threads register and read members concurrently and confirm that the reads see consistent maps. For RunningCall, a callback that triggers the plug-in's destruction mid-call should still keep the host alive until the last running call returns.